On Linux, a frame can be drawn in whatever GL context happens to be current, not the one belonging to the Director's view. For example, creating another GLViewImpl leaves its context current. Each frame should always draw into the Director's own window, so output never lands on the wrong surface.

The per-frame step in the application's run loop does several things before it calls into the Director. It works out whether this is the last frame, arms a screenshot capture on `_view` when one is wanted, and records `getTotalFrames`. Nothing there makes the view's window context current. So if any code creates another surface, such as a second `GLViewImpl` made with `createWithSize`, that surface's context stays current. The Director then draws into it. Making the context current once at startup does not help, because anything can change it between frames. I want to do it every frame, just before drawing, and only when `_view` and its window exist, since the view can be taken away or purged.

To test this, I create a second view, retain it, and assert that the current SDL window is no longer the Director's. I schedule a per-frame callback that records `SDL_GL_GetCurrentWindow`. I run the app and expect the recorded window to be the Director's view's SDL window. Then I release the extra view.